Several dialog source files each carry their own private copy of the same small template that creates a control owned by a form, parents it to that form, and sets its bounds. The group dialog and the chart-setting dialog both have an identical copy. The duplication invites drift and makes every new dialog copy it again. Each dialog should use one shared helper for this instead of its own copy. Layout and behaviour of the dialogs must stay exactly as they are.

Right now this file defines a local template, Place<T>, in its anonymous helper area. It news up a T with the form as owner, calls SetParent(form), then SetBounds with the given left, top, width and height. MakeButton uses it, and so do the TdlgGroup constructor for Label13 and CreateRows for each row's label, TExEdit and swatch TPanel. The chart-setting dialog has a byte-for-byte copy with its own call sites (CountEdit, the date pickers, combo box, memos, buttons, colour panel). That copy is the duplication I want gone.

I'll delete both local copies and have every call site use a shared PlaceControl<T> with the same argument order (form, left, top, width, height). That way each call changes only in name and the coordinates stay exactly as they are. The name is new on purpose rather than reusing "Place". A shared header exporting something that generic could collide with a leftover local Place in another dialog I haven't converted yet. PlaceControl says more clearly what it does. The shared definition still needs a look. It has to live in a header both files already include, or one I add an include for. It must keep the same owner/parent/bounds order so nothing about ownership or layout changes. Other dialogs probably have their own copies too and are worth grepping for.

There is no behavioural edge case beyond getting that order right. Setting the parent before the bounds matches the old code. A test, or a quick look at each dialog, should confirm that every control still appears at its old position and size. That includes the 75×25 buttons from MakeButton, the twelve group rows laid out by kRowsPerColumn, and the chart-setting fields. Building both files also confirms no stray Place reference is left.